Colour and key values are written as bare numbers across the code. One example is 0x1F with a comment saying "white on blue". Another is 27 for Escape. Several files also define their own private copies of kKeyEscape, kKeyF1 and similar. This is hard to read, and the copies can drift apart. Every file should name colours and keys from one shared place, and its behaviour should stay exactly the same.

In this test program, the screen attributes are raw bytes explained only by comments. kTitleAttribute is 0x1F (white on blue), kTextAttribute is 0x07 (light grey on black), and kLogAttribute is 0x0E (yellow on black). The escape counter in main tests event.code == 27 directly. Other files repeat the same pattern. They define local kKeyEscape = 27, F-key codes like 0x103B, and window colours as small integers such as 1 for blue or 4 for red. Because every file keeps its own copy, readers have to trust the comments, and a typo in one copy goes unnoticed. I will add a shared colours header that provides named colour constants and a MakeAttribute(foreground, background) helper. The key codes will come from a shared keys header, which I still need to check defines kKeyEscape as 27 so behaviour does not change.

MakeAttribute has to be constexpr, because the attributes here stay constexpr std::uint8_t. It also has to produce exactly the old bytes: foreground in the low nibble and background in the high one. So MakeAttribute(kWhite, kBlue) must equal 0x1F, and the yellow and light-grey combinations must match too. The colour names have to match the old numbers: blue 1, green 2, cyan 3, red 4, black 0. This file does not include the keys header itself, so I need to confirm that kKeyEscape reaches it through keyboard.h or another include. A static_assert or unit test should pin down the attribute bytes and the key values.